The shared logging and UTF-8 text helpers now sit inside a `platform` namespace. The folder-ask code, along with the review, indexer and text test code, still calls them by the bare `logging::` and `text::` names. Those names no longer resolve, so the ask path fails to build. Every call site should name the helpers by their qualified names, so the folder code and tests compile against the relocated helpers again. Behaviour must not change: question trimming and length checks, passage selection, upload labels and log channel names should all stay exactly as they are.

In the ask code, `log()` fetches the "folders::ask" logger through `logging::get`. The rest of the file leans on `text::` helpers. `choose` uses `char_count` to hold the chosen passages under `characters_chosen`. `upload_label` uses `char_count` and `first_chars` to cut a label down to `label_length - 1` characters and add an ellipsis. `ask_server` uses `trim` to decide whether a `conversation_id` is worth sending. `deals_ask` trims the question and rejects it with the "question" code when it is empty or longer than `longest_question` characters. With the helpers moved under `platform`, none of these unqualified names find anything.

I could add `using namespace platform;` near the top of the anonymous namespace, or namespace aliases for `text` and `logging`. That would be a smaller edit, but it hides where the helpers come from. An alias would also collide with anything local named `text`, and this project already uses `text` as a variable name, for example in the indexer's `cut_passages`. So I am qualifying each call explicitly as `platform::text::…` and `platform::logging::get`. That matches how the review and indexer files and the text tests are being updated, so the codebase reads the same way everywhere.

This is a pure rename, so the semantics must stay the same. The comparisons in `choose`, the `<=` check in `upload_label`, the empty-or-too-long test in `deals_ask`, and the logger channel strings all keep their current form. I still need to search the rest of the project for leftover bare `text::` or `logging::` uses and fix them. The existing text tests already cover `char_count`, `first_chars` and `trim`. For the ask code, it is worth a test that pins a whitespace-only question to the "question" failure. Another should pin that an over-long label gets cut and ends in the ellipsis.